A right-aligned label cuts off part of its last letter when that letter's ink reaches past its advance width. Examples are the tail of the Cyrillic "у" in "Рух товару" set in Tahoma, or an italic "f". The rightmost pixels are clipped at the label's edge, so the caption looks chopped. The text should still end at the right edge, but the last letter should be drawn in full, matching the same caption drawn with room to spare.

Right now TLabel::Paint works out the rectangle, shifts it vertically for the layout, and hands it to canvas.DrawText with the alignment flags. With right alignment, DrawText places the string so that the last character's advance ends at r.right. A glyph whose black box extends past its cell increment therefore paints beyond r.right, and DrawText's clipping cuts that ink off. Left and centred text usually have slack, so only right-justified text shows the problem.

I plan to measure the overhang of the final character and pull r.right in by that amount, so the whole glyph lands inside the label. I'm adding TCanvas::RightOverhang, which calls GetGlyphOutlineW with GGO_METRICS and an identity matrix after RealizeFont. It computes gmptGlyphOrigin.x plus gmBlackBoxX minus gmCellIncX, and adds one pixel when the result is positive because smoothed edges spread further. It returns 0 for empty text or GDI_ERROR. Shrinking the rect by hand beats widening the label, since it keeps the label's bounds. I also set DT_NOCLIP when I adjust; the painting is still clipped to the label's bounds. I only do this when wordWrap_ is off, because wrapped text has several lines and the last character of the caption says nothing about each line's end.

The test draws each caption twice: once in a roomy label and once right-justified in a 200-pixel label starting at x=20. It compares the widths of the dark ink boxes. It then requires the right-aligned ink to end at or before 220 and at or after 214, so the text still meets the edge. It covers Tahoma -11, bold -24 and italic -24.